When a video file stands in for a live camera and none of its pictures can ever be converted, live capture loops over the file silently and forever. It should give up the way the offline source already does, once two whole passes place no picture, and print its usual one-line message. Tests also need a way to refuse pictures in the live path, not only offline.

Today the offline source keeps its own file-local picturePlacer hook, settable with setOfflinePicturePlacer, and stops once the file has rewound twice without placing anything. The live loop in runVideoFileCapture calls placeDecodedPicture directly. It ends only when nextPicture fails or a stop is asked, so a file whose pictures are all unplaceable keeps rewinding and never reports anything. Tests also cannot inject refusals into that loop. I move the hook and the place-then-unref step into the capture code as placeVideoPicture, and rename the setter to setVideoPicturePlacer. Both paths then share one placer, and the offline loop only calls placeVideoPicture. The existing offline test has to switch to the new setter name.

In the live loop I record the rewind count at the last placed picture and stop when it is two or more behind. That way a file that places pictures now and then never ends by mistake. It reuses the existing "Video file gives no pictures" line. A test should cover both a file that places nothing and one that places a few pictures and then refuses the rest. It should check that capture ends, how many frames were delivered, that the placer calls stay within two passes after the last placed picture, and that exactly one stderr line is printed.